Saving a PDF that has no crops applied has no test pinning what it writes. Nothing also checks that a successful save in the save-flow tests leaves a file that reads back cleanly. A save with no crops should produce a byte-for-byte copy of the opened file, and this should be covered by a test.

The save-flow fixture's helper accepts the save panel and waits for the finished signal. It then returns the error string, and the tests only compare that string with empty. Nothing inspects the saved file. A save could report success yet leave a truncated or unreadable PDF, and the tests would still pass. I want every successful save to be checked in the helper, not test by test. When the error is empty, the helper should confirm that the target reads cleanly with the session document's page count, using the small SavedFileCheck support helper that is going in with this.

On top of that, a save with no crops is a distinct case. Nothing has been edited, so the output should match the input exactly. Re-serialising could quietly change bytes. The new test opens a two-page file and saves it to a separate copy.pdf without cropping. It reads both files and asserts the contents are identical. Comparing raw bytes is stricter than comparing page geometry, and that strictness is what I want here. Whether the save code already copies the file in this case still needs a look.